Every log append currently seeks to the end of the file and asks where that end is, even when nothing but appends has happened since the last one. That adds system calls to each line the logger writes. Appends in a row should cost one write each, with the same recovery after a failed write.

Today CLogFile::Append drops the read buffer, clears the error, calls fseek to SEEK_END and then ftell before each fwrite. SeekToEnd does the same seek, and Size seeks to the end and back. This object is the log's only writer, so after a successful append the stream is already at the end and the file's length is already known. I plan to track that state with a flag and a cached end offset, set by a small end-finding step and advanced by each successful write. Read, SeekToBegin and UseStream clear the flag, because they move the stream or change the file. I keep the seek-and-tell for Append and SeekToEnd in one place, not copied into each, and SeekToEnd can simply call it. While the flag is set, Size can return the cached end without any seek.

A failed write needs care. If part of the data went out, I truncate back to the cached end. Then I seek there and mark the stream at the end only if that seek succeeds, so a bad state leads to a fresh lookup on the next append. Tests should check that consecutive appends, and appends mixed with reads, Size and SeekToBegin, leave the file correct, and that after a short write to /dev/full the next append starts clean.